A few rough edges in the measurement entry form need fixing. When a new reading is dated near the very end of the supported date range, its week's average would have to be filed under a Sunday that lies beyond year 9999, and that cannot be stored. The user should get a clear message naming the latest date they can use, and nothing should be saved. A long comment should also open showing its beginning, not its end. And saving a reading should no longer close a calendar the user has open, since the next reading's date is usually picked right away.

In cmdSave_Click, a new record (kAddNew) only goes through timeIsValid before the key is used. Weekly averages are kept under the Sunday that ends the week, which clsAverage::WeekKey gives me. For a date in the last days of 9999, that Sunday can fall in year 10000, and the database cannot hold it. So I add a check right after timeIsValid, and only for new records. An edited record keeps recordKey_, which was already saved, so its week is presumably fine. If WeekKey(date).year() is at most 9999 the check passes. Otherwise I step back one day at a time from 9999-12-31 until WeekKey stays inside 9999. I show that date using shortDatePattern() and return false. I compute the date instead of hard-coding it because it depends on how WeekKey works, and the loop runs at most a week.

In ShowRecord, setText on txtCmmnt leaves the cursor at the end, so a long comment scrolls to its tail. Calling setCursorPosition(0) after setText shows the start. Separately, cmdSave_Click currently calls closeCalendar() after a successful save. I drop that call so an open calendar stays open. I should check that nothing else depends on the calendar being closed at that point, for example SetMode(kRefresh) or the reload that follows.

I also put the not-found message on a single line; its text does not change. Tests should cover three things. First, a new reading dated within the last week of 9999 whose Sunday spills into 10000 is refused with the computed date, and nothing is added. Second, a date whose Sunday stays in 9999 saves normally. Third, editing an existing record skips the new check.